When importing a folder, the errors for an unreadable file or a failing directory walk come back as generic "other" errors, with the path and message flattened into a string. The placeholder for an item that was never made is also an "other" error. Callers cannot tell I/O failures apart from other failures, and they cannot get at the path or OS error in a structured way. These failures should be reported as proper I/O errors tied to the offending path, and "not made" should be reported as a refusal.

Right now, when `read_all` cannot open or finish reading a file, it returns `DatError::other` with a formatted string of the form "<path>: cannot be read". The directory walk in `import_folder` does the same with the `std::error_code` message. Both drop the structure callers need to branch on the error or show it consistently. I want to use `DatError::io_at` with an `IoError` instead, which keeps the path as a path. For the directory error I build the `IoError` with `IoError::from_errno(ec.value())`, which probably maps the code to a kind and keeps the OS number. For an unreadable file there is no errno from the stream, so I use kind `Other`, message "cannot be read" and `os_error` 0. Both failure points in `read_all` need the same value, so a small lambda produces it instead of repeating the construction twice.

The default for `Item::made` is a sentinel meaning the item was never attempted. `DatError::refused` describes that better than `other`. I still need to check whether anything matches on the kind of this sentinel. Tests should check that a missing file yields an I/O error carrying that path. They should also check that a walk error keeps the directory path and the OS error code. Finally, they should check that an unmade item reports as refused.